Reading a pile position file whose design code ("norm") is none the "Steuerwerte" control page offers gives no notice. Such files come only from hand editing or other programs. The page then shows one design code while the document holds another, and the user is never told which code the position is calculated with. Such a file should be read as the design code the page shows, with that code's load combinations. The first save or calculation should say so once, as is already done when a file's load-combination code does not match its design code.

Today ReadDocument applies the default norms and then calls TakeLkNormOfNorm. That corrects a mismatched lknorm and stores a sentence in m_strLkNormTaken. CompleteInput hands the sentence out once as a note with WarningCause::LkNormOfDesignCode and then clears it. ResetInput and CopyPileInput carry the sentence along with the other input. An m_nNorm that FindDesignCode does not know gets none of this handling. PileLkNormOfNorm returns -1 for it, and the window falls back to whatever the control page shows.

I mirror the lknorm path rather than inventing a new channel. I add TakeOfferedNorm, which leaves a known norm alone and returns an empty string. An unknown norm is set, together with its lknorm, to kDesignCodes[0], the Eurocode entry (0, 3), and the function returns a sentence naming the file's norm number, the shown code and its load combinations. I call it before TakeLkNormOfNorm, so the second step sees an offered norm with a matching lknorm and stays silent. That way one file never produces two notes about the same problem.

The sentence is kept in m_strNormTaken. It is emptied in ResetInput, copied in CopyPileInput, and emitted once in CompleteInput, ahead of the lknorm note, under a new WarningCause::NormOfControlPage. That cause needs its own recorded name, "bemessungsnorm", and a place in the test that each cause's name reads back. The dialog test should check that norm 5 with lknorm 2 reads as norm 0 / lknorm 3, that the note text is exact, and that it appears on the first save only.